The code-page conversion helpers in the text codec still use camelCase for parameter and field names, such as `codePage`. The rest of the HTTP code uses snake_case for locals, parameters and struct members, and neighbouring files are being brought into line at the same time. This mix makes the codec read differently from its callers and invites more drift. I want the codec's parameter and member names to follow the project's snake_case convention. Behaviour must not change: every charset lookup and every conversion should return exactly what it returns today.

The file converts between multibyte code pages and UTF-16 units. `MultiByteToUnits` and `UnitsToMultiByte` each call the platform conversion twice: once to size the buffer and once to fill it. Both take the code page as a parameter named `codePage`. `CodePageOfCharset` lowercases the charset name and walks `kCharsets`, a table of `CharsetCodePage` entries. Each entry pairs a `name` with a member that is also called `codePage`. Every other local in the file is already snake_case, while the constants around them keep their k-prefixed names. These few names are the outliers. Callers in the reply-decoding code are getting the same treatment, with `codePage` becoming `code_page` and `textLength` becoming `text_length`.

The fix is a pure rename: `codePage` becomes `code_page` in both function signatures, in the four conversion calls that pass it, in the struct member, and in the one read of `entry.code_page` in the lookup loop. I am not restructuring the helpers. I'm also not merging the sizing and filling calls into a shared routine, even though the repeated pattern suggests it. Doing that here would mix a behavioural risk into what should be a mechanical change, and it would make the naming cleanup harder to review.

The edge I need to check is how `kCharsets` is initialised. If its entries use positional brace initialisation, the member rename does not touch the table at all. If any entry uses designated initialisers, those entries need the new member name too. I should also check whether `CharsetCodePage` or its member is referenced anywhere outside this file. It is probably internal to this translation unit, but that still needs a look. Parameter names in any header declarations of these functions should be updated to match so that declaration and definition read the same.

Nothing observable changes, so no new test is needed just for this. The existing tests for charset lookup and conversion should pass unchanged: a known name maps to its code page, an unknown name yields 0, and conversion results still stop at the first zero byte. A clean build is the main check, since any rename I miss shows up as a compile error rather than a silent difference.